When an uninstall leaves paths for the self-delete script to remove after the program exits, some of those paths can't be told apart from an entry someone makes at the same place later. Examples are links, FIFOs, paths already gone, and folders on file systems that keep no birth time. Today these are still reported as deferred, as if they will be removed. Anything that will stay for good should be logged as left and named among the failures.

Right now run_uninstall passes outcome.deferred to schedule_self_delete. On success it stores the returned script path in outcome.script and logs "scheduled delete via …". It takes for granted that everything deferred is in the script's hands. schedule_self_delete now returns both an optional script and a list `left` of paths it refused, because the script could not tell them from a later entry by content or birth time. So outcome.script comes from handed->script, and the log line is written only when a script exists.

For each refused path, I remove it from outcome.deferred, since nobody will delete it. If it is still present, I log "left <path>: not to be told from an entry made there later" and add it to outcome.failed, unless it is already there. That way the result text names it. A refused path that is already gone is just dropped.

Tests should cover the failing-build case on a file system without birth time. There, deferred should end up empty and the "left" line should be logged. Where birth time is kept, deferred should still equal failed.